Programs that pass a position to InputBox get the box in the default spot, because the position is dropped. Form ZOrder, to bring a window to the front or send it to the back, has no effect at all. A grid's CellLeft, CellTop, CellWidth and CellHeight cannot tell a program where the current cell actually sits on screen, so editors that overlay a text box on a cell end up misplaced. All three should behave as such programs expect, and scripted headless runs should record the InputBox position and ZOrder calls so tests can check them.

Today the Backend interface's InputBox takes only the prompt, title and default text, and Ui::InputBox forwards just those. Any xPos/yPos a program supplies has nowhere to go. The interface also has no hook for changing a window's stacking order. Nothing lets the core ask the back end where a grid cell is drawn, yet only the Qt side knows real row heights, header sizes and scrolling. So the gap is in this interface, and each need gets its own entry point.

For InputBox I add two std::optional<int> parameters rather than sentinel ints, because "not given" has to be distinct from 0. The Ui wrapper defaults them to {} so existing callers still compile. I keep InputBox pure virtual, so every back end must take the new parameters. The headless back end should log " at x,y", with "-" for a missing side, and only when at least one is present, so existing logs stay unchanged. FormZOrder, by contrast, gets an empty default body, so a back end that cannot restack windows need not care. Form::ZOrder will normalise anything other than 1 to 0 and skip unloaded forms.

For grid cells, GridCellRect defaults to returning false, and FlexGrid::CellRect then falls back to summing ColWidth and RowHeight. The sum covers the fixed columns and rows, bounded by shapeCols_ and shapeRows_, then LeftCol up to Col and TopRow up to Row. The Qt back end answers from the table's visualRect, mapped from the viewport to the table. It declines when the widget is hidden, the index is out of range, or the row is hidden, so the fallback covers those cases. The header needs a forward declaration of FlexGrid and the optional include. I place the new declaration between the existing MeasureText comment and MeasureText itself, so that comment no longer sits directly above MeasureText.

Tests should pin down several things. The headless inputbox log line should read with and without a position, and with only one coordinate given. A "zorder <form> <0|1>" line should appear, with odd positions mapped to 0, and nothing for an unloaded form. The fallback cell rectangle needs checking with fixed rows and columns and with a scrolled TopRow or LeftCol.